When a catalogue record's source projection, such as Airy's, cannot turn its metres back into latitude and longitude, the coordinate transform fails at the first point with the library's English error. The run should instead be refused beforehand, with a Russian message naming what the projection lacks and saying the coordinates were not transformed. Degrees should still go through such a system.

Today PointTransform builds the source projection into source_ and runs points through it. For a projection with no inverse, such as Airy's, nothing checks this up front, so the run breaks partway with an error the user can't act on. I'll add a query, inverts(), that returns pj_has_inverse on source_. When source_ is not set yet it returns true, because nothing can be told and refusing a run on a guess would be wrong. Callers should consult it only when the input is in metres, since degrees need just the forward direction.

Beside projectionSetUpMessage I'll add inverseMissing(definition). It wraps inverseShortfall(definition), which lives elsewhere and supplies the wording about the missing inverse, adding a closing note that the coordinates were not transformed. The dialogs still need to call inverts() before they transform anything. A test should pin the exact Airy message for a metres source and check that a degrees source still converts through the same system.